The right swipe that should pop a production gallery does nothing when the stroke starts on the photo grid, which covers most of the screen. The grid's own scrolling takes every stroke, so the gesture only works on the small area outside the grid. A right swipe anywhere on the gallery, including on the grid, should go back. A left swipe must not. The grid must still scroll normally, and the navigation bar must stay hidden on this screen. The back button on the production list should also keep popping with the bar hidden.

Today `setupGesture` creates a swipe recognizer with direction right and adds it to the gallery's `view()`. Its action pops through a weak reference to the gallery. The recognizer has no delegate. When a stroke begins on the collection view, the grid's pan recognizer, which probably belongs to its scroll view, claims the touch exclusively and the swipe never fires. That is why a swipe outside the grid works and one on the grid does not.

I could make the pan wait for the swipe to fail, but then every scroll on the grid would be delayed or blocked. I could move the swipe onto the collection view, but it would still compete with the same pan. A simpler route is to let the two recognize together. I make `ProductionGallery` a `UIGestureRecognizerDelegate`, which means including the gesture recognizer header and adding the base class. I set the swipe's delegate with `selfAs<ProductionGallery>()` and return true from `gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer`. Answering true every time is acceptable because this gallery is the delegate of that one swipe only. The grid keeps scrolling, and the swipe also sees the stroke. Because the direction stays right, a left swipe should still leave the gallery in place. The header comment on `setupGesture` should say that a swipe starting on the grid counts too.

One test shows the navigation bar first and checks that opening the waterfall gallery hides it. It sends a left swipe on the collection view with `UITestDriver`, drains the run loop and checks that the gallery is still on top. It then sends a right swipe on the collection view and waits for the gallery to leave the top. It also opens `ProductionListViewController`, finds the `UIButton` among the subviews of its subviews, fires touch-up-inside and expects a pop. A second test pins down first-page loading. The gallery starts with an empty `productionsDataArr`. After `loadProductionsData` the array holds 10 entries, and both the grid's item count and `productions()` also report 10.